The expression parser uses too much stack. Every parenthesis, sign or NOT passes through the full chain of precedence levels, and each of those calls carries a whole expression tree by value. A text nested close to the depth limit can therefore exhaust a small thread stack before the limit is reached. Parsing should cost little stack per nesting level while keeping today's precedence, NOT handling and depth limit. Two messages also need fixing: a call like f(a,) should say an argument is missing, and arity messages should not read "takes 0 to 1 argument".

Today `Parser::level(n)` recurses through one function per precedence level. OR is 0, AND is 1, NOT is level 2 through `notLevel`, comparisons are 3, then concatenation, additive, multiplicative, and the sign at level 7 through `sign`, which finally reaches `primary`. Every step returns `std::optional<Expr>` by value and holds `left`, `right` and `e` as full `Expr` objects with strings and an argument vector. A single parenthesis costs `expression`, `nested`, about eight `level`/`notLevel`/`sign` frames and `primary`. `nested` caps the count at `kMaxExprDepth`, but the per-count cost is so high that the cap does not keep the stack small.

I'll switch to precedence climbing. Each operator gets a table entry with its token, op and a level, where higher binds tighter: OR 1, AND 2, comparisons 3, `&` 4, `+ -` 5, `* / %` 6. `binary(minLevel)` reads a prefix operand and folds in operators whose level is at least `minLevel`, recursing with `level + 1` for the right side, which keeps everything left-associative. A paren now costs roughly `expression`, `nested`, `binary`, `prefix`, `primary`. I'll also build nodes on the heap through `std::unique_ptr<Expr>`, so a frame holds a pointer rather than a tree. I could keep the level-per-function shape and only move nodes to the heap, but that still leaves eight frames per paren, so the climbing loop is what really reduces the stack. The `Expr` type itself stays as it is, and the public results still move `*e` out.

NOT needs care. At the start of an expression it takes a whole comparison, and after an operator it is reached through `primary`'s `Tok::Not` case, where it also parses from level 3. I'll fold NOT and the signs into one `prefix()`. NOT's operand is `binary(kComparisonLevel)`, so `NOT a = b` is `NOT (a = b)` and `NOT a AND b` is `(NOT a) AND b`, as before. A sign takes only `prefix()`. A unary plus still produces no node. The `Tok::Not` case in `primary` goes away because `prefix` sees NOT before `primary` does. Both recursive paths still go through `nested`, and `finish` (the former `node`) still enforces the height bound so later walks over the tree stay bounded.

With the operator table in place, `describe` can get the text of binary operators from it and from `binaryOpText` rather than listing each one. I need to check that `binaryOpText` exists and returns the bare symbols and the words AND and OR. Word operators at level 2 or below stay unquoted and symbols stay quoted, so messages keep the same form.

Two small message fixes go along with this. `arguments` now reports "Missing argument of NAME before ..." when a comma or ')' shows up where a later argument should be. This applies only after at least one argument has been read, so `f(,a)` still gets the generic unexpected-token error. The arity text moves to a helper. For a fixed count it uses the singular only when that count is 1, and a range always says "arguments". Previously the singular was chosen whenever `maxArgs` was 1, which produced "0 to 1 argument".

Tests should cover several things. Parens and chains of NOT or `-` nested exactly to `kMaxExprDepth` should parse, one more should give the "nested more than" error, and a long flat chain of binary operators should hit the height error. Precedence should be pinned with a few trees: `a OR b AND c`, `NOT a = b AND c`, `a = NOT b`, `-a * b`, `a - b - c`. Tests should also check the exact messages for `f(a,)`, `f(a`, `f(a b` and a wrong argument count, and that a message mentioning AND or `'+'` reads as it did before.